A data window can only show its values through the fixed format radio buttons. It forgets its display choices when saved and reopened, and it always shows zero-based addresses. Users reading device manuals need addresses in the manual's own convention, such as Modicon 4xxxx or 3xxxx. They also need every word type in every byte order, a way to see one register decoded in all possible ways, and a write dialog that opens on the value as the window shows it. All of this needs GUI tests that pin the behaviour down.

Right now the window's choices are scattered. The format radio buttons decide how cells read. The ASCII options and the address are separate, and the address edit only takes a plain zero-based number. None of the display state reaches the window file. The supporting code is growing a Display part on the window file, which holds the encoding, ASCII settings and address base. It is also growing a Type and Order drop-down pair, an address base box, and a decode inspector. The window test file has to cover each of these from the user's side.

For the window file I extend the existing round trip between a and b. I set a on Unsigned64 with ByteSwapped order, turn ASCII on in two-character mode, and choose Modicon, which is index 2 of addressBaseBox. Then I check that ToWindowFile carries exactly that WindowDisplay and that b reproduces it. The subtle part is ordering. ApplyWindowFile has to set the base before it writes the address text. Otherwise the edit would read "100" and then reinterpret it, so I assert that b shows "40101". I also assert that twoCharButton is enabled and that the order box reads "BADCFEHG". That shows the ASCII options and the 64-bit order names were restored through the normal path.

The radios and drop-downs describe the same state, so they must never disagree. Clicking floatButton should put the box on "32-bit float" and "CDAB". BADC has no radio of its own, so choosing it has to leave every radio unchecked. A small AnyFormatRadioChecked helper over displayOptionsGroup keeps that check readable. Going the other way, Float64 with order index 0 should light swappedDoubleButton. Finally, Signed32 over two 0xFFFF words must show "-1", which proves the box choice really reaches the cells.

For Modicon addresses I start at 65530 to exercise the six-digit form: 465531 in the edit and in the headers. Switching function to index 3 must turn the prefix into 3, since the first digit carries the function. Partial input is the edge case. AddressChanged now returns silently while the text isn't a valid protocol address, so typing "4" must raise no box. A refusal must appear exactly once on editingFinished, and I pin its full wording. A valid "30011" then has to land as poll address 10.

The inspector test uses a shown window, because it depends on selection, focus and clipboard. Selecting cell (4,3) is offset 12, so the place label should read "Address 12, wire address 12". Row 0 should show 0x3F80 as 16256. Moving to a 0x4142 cell makes the ASCII row read 'AB'. Ctrl+C on row 14 copies the type name, a tab, and the value. Enter makes that row the format, and a mouse click on row 1 switches to integer. The test also needs the QClipboard and DecodeInspector includes, and I move the WindowTable include into sorted order while I'm there.

Last, the register write path now hands the dialog the next three words, so multi-word values can be shown and written back unchanged. The existing double-click test should assert FollowingWords is {513, 514, 515}. The dialog's own tests cover the round trip in four formats.